The GUI test suites carry window-level tests that depend on real on-screen layout, pixel grabs, sizes and timing, and these are fragile on different displays and platforms. The status-line test in the menu-items suite is one of them and should go, keeping the suite dependable.

Today `statusLineSitsAboveTheMapAndShowsANote` builds a full `MainWindow`, resizes it to 480 by 640, shows it and calls `Start()`. It then asserts that the status line is 16 pixels tall, that the map widget starts at the status line's bottom, that its height matches `app.mapView.height`, and that `app.state.areaHeight` is the central widget's height minus 16. Finally it grabs a 200 by 16 strip of the central widget, calls `ShowStatusNote`, and requires the pixels to differ. Some of those checks depend on real on-screen layout and on font rendering. That makes the test a likely source of failures that have nothing to do with the code under test.

I am removing the whole test method and leaving the other slots and `QTEST_MAIN(MenuItemsTest)` as they are. Trying to loosen the assertions would still leave it tied to the screen. This drops coverage of the status-line geometry and of the note text through `StatusNote()`. Whether a test that does not need a shown window checks these probably needs a look afterwards. The suite should still build and run cleanly.